The usage example in the fanOut header comment passes lambdas inline as temporaries inside the co_await expression. On GCC 12 that pattern destroys a lambda temporary twice. The documentation should steer callers to a form that works on that compiler and explain why.

The comment above fanOut is the only guidance most callers read, and right now it shows the callables written as lambda temporaries directly in the co_await call. GCC 12 miscompiles lambda temporaries that live inside a co_await expression: it destroys them twice. Each lambda here captures `api` by value, so a double destruction runs that capture's destructor twice. Anyone copying the example can hit this, depending on what `api` holds.

I want the example to bind each lambda to a named const local (health, plans) first, then pass those names to fanOut, which takes the place of the inline temporaries. I also want a one-line note on why, so nobody "simplifies" it back later. The structured binding names change to h and p because health and plans now name the callables. This is a comment-only edit; fanOut itself is untouched. Existing call sites that use inline lambdas probably need the same rewrite, and I still have to look at them.